In ClientFilter::setText, the function-local static constants (the compiled filter pattern and the operator list) use plain lowercase names. Those names look like ordinary locals and do not follow the project's k-prefix convention for constants. They should be renamed to match the convention so the code reads consistently. Filter parsing behaviour must stay exactly the same.

setText keeps two function-local statics. One is the QRegularExpression `form`, which matches a field name, a comparison operator and a number. The other is the QStringList `ops`, whose order (<, <=, =, >=, >, <>) is cast through indexOf into Op. Their names look like ordinary temporaries, yet they are immutable, initialised once and shared across calls. The constant-naming convention exists to signal that, and I want the two to read the same as other constants. That convention probably lives elsewhere in the project and is worth a quick check. I'm renaming them to kForm and kOps and updating the two use sites: the match call and the indexOf that builds the Comparison.

This is a pure rename. The regex text, the list contents and their order, the error message and the flow that follows stay as they are. The ops order matters because the index becomes the Op value, so I leave it untouched. The list's continuation line may need re-indenting for alignment. No new tests are needed. Existing filter-parsing tests, covering each operator, invalid input that throws DbError, and empty text, should pass unchanged.